The start wizard can start a posting run or a group-list fetch while the main window is already running one. Finish stays enabled on the body page, and the groups page asks for a list regardless. While the main window is busy, the wizard should start nothing. Finish should come back once the operation ends, and the user should still be able to fetch groups later.

Right now ShowPage enables btnFinish whenever the page table says so. btnFinishClick copies the lists and server into the main window and goes on without checking anything. ShowGroupsPage, when trcvNewsgroups is empty, falls through to asking the main window for a list. So with an operation under way on the main window, the wizard can launch a second one. The main window now exposes Busy() and a BusyChanged signal, and the access record carries a Busy function. I'll wrap that in MainBusy(), which returns false when the function isn't set. Finish is enabled only when it is not busy, and btnFinishClick returns early as a guard in case it gets called directly.

On the groups page while busy, I skip the fetch but turn Back on, so the user can step back and re-enter later to fetch. A BusyChanged(bool) slot updates the buttons live. On the body page it toggles Finish. On the groups page, when busy ends, it makes sure Back is on. It has to be connected in main.

The test should cover several steps. While busy, the wizard reaches the groups page with no fetch. The Finish click on the body page posts nothing. After BusyChanged(false), Finish is enabled and posts once.